The server's upload figure is accepted whenever it is fresh and not far below what the client saw acknowledged. A server count larger than anything the client actually sent, for example from a relay that doubles counts, still passes as the upload result. Such a figure should be rejected whenever the client knows how much it sent.

judgeServerUploadFigure only rejects a server reading that has not started, has gone silent past the silence limit, or sits implausibly below the client's acknowledged count. Nothing bounds it from above. The bound is simple and strict. The server can only have received bytes the client had already handed to its kernels before the count was taken, and by "now" all of those are counted. So server.bytes above that total cannot be a count of this upload, however fresh the reading is. I pass the sent total in as clientSent, using -1 for unknown. The stage probably fills it from the connections' transferredBytes, the renamed queuedBytes.

The check goes right after NotStarted and before Silent and the ramp allowance, so it applies while the client is ramping and whatever the reading's age. Equality stands. The test table needs serverBytes and clientSent fields with these cases: one byte over sent, a thousand bytes over while ramping, exactly the sent total, and sent unknown with a large figure.